zitool has no way to report which build it is. It does not accept `--version`. zelvo-ctl and zelvo-agent are gaining a version flag as well, and users reporting problems or checking an installed tool need every command-line tool to print its name and version the same way.

ZiTool::run builds a QCommandLineParser with a help option and a command positional, and it parses options after the first positional as positionals. Today it handles `--help` by printing and returning ExitCode::Success, and otherwise it dispatches on the command. Nothing reports the version, and a `--version` argument would probably be rejected as an unknown option. The emulator sets its application version from ZelvoVersion::text(), and the shared ToolArguments helpers are getting a versionText that formats "program version" the same way Qt prints it. So zitool can use that helper rather than QCommandLineParser's built-in showVersion, which exits the process and bypasses our ExitCode return.

I add parser.addVersionOption() so `--version` and `-v` are parsed and appear in help. After the help check I test isSet("version"), write ToolArguments::versionText("zitool") to `out` and return Success, and I include ToolArguments.h. Since options after the command are positional, `zitool encode --version` is left for the subcommand to handle. A test should check that `zitool --version` and `-v` print "zitool <version>" followed by a newline and exit successfully, and that help still takes precedence when both are given.